When a drawing read from a DXF file is saved, then read and saved again, dimensions do not come back the same. The definition point and the default text position are recomputed by our own placement rules, which moves text or changes last digits, and extra bits of group 70 are dropped. Saving what was read should be a fixed point, including for the fuzz seed drawings.

Right now the dimension's dxfInFields keeps only the user-text bit (128) from group 70 and throws away the rest, for example 32 (the block belongs to this dimension alone). On output, 10 comes from dxfDefinitionPoint() and 11 from textPosition(), which rebuilds the graphics when the text is not user-placed. Other programs place these points by their own rules, so our recomputation drifts from what was read. To fix this I am keeping the extra 70 bits in m_dxfFlags and the DXF 10 point as it was read. I am also recording m_keptAsRead along with a snapshot of up to four definition points. All of these go into the binary field list so they survive the native file too.

I am not trusting the read values blindly. They hold only while the definition points still equal the snapshot, checked by isAsRead(), so any edit of the definition points falls back to computed placement, and useDefaultTextPosition clears the flag. Unused snapshot slots sit at the origin. A test reads each fuzz seed, writes each one that reads, reads that output and writes again, and expects identical text.